When the program is killed or loses power in the middle of work, a full validation of the database afterwards reports index errors. No transaction can see the rows behind those errors. The clean-up that was interrupted should be finished before the database is used again, so the file validates as sound once it has been reopened.

The services file already wraps Firebird service actions through runService. validateDatabase builds an SPB with isc_action_svc_repair and reads back the report, and a restore service exists as well. Nothing here runs a sweep. The connection code will need one: when it finds a leftover in-use marker for a local database that no connection of this process holds, it should sweep first. A cut during the engine's garbage collection leaves old row versions without their index entries, because index pages are written before data pages. A sweep finishes that collection. Reusing the repair action with isc_spb_rpr_sweep_db through the same runService helper is the simplest way to add it. It follows the same shape as validateDatabase, except that nothing useful comes back, so the new function returns void and discards whatever runService returns.

I also add the declaration to the header. Errors stay as DbError from runService, and the caller can swallow them when the file is open elsewhere. The strace kill test should confirm that a reopen followed by gfix full validation comes out clean.